The CD audio track class still uses PascalCase for its methods and data members (Clear, ReadFromFile, Duration, Valid, Track, Start, Length, Position). The rest of the tag-reading code is moving to lowerCamelCase, so this class should follow the same convention to keep the library's public surface consistent.

TCDAtrack exposes a constructor that calls Clear(), plus ReadFromFile, an inline Duration() that divides Length by kSectorsPerSecond, and the public fields Valid, Track, Start, Length and Position. The naming is the only problem. Neighbouring classes such as TOggVorbis, TTagMp4, TWAVfile and TID3v2 are being renamed the same way, and a mixed style would confuse callers. I am keeping kSectorsPerSecond as it is because the k-prefix constant style already fits. The types, the comments on units (sectors, seconds, and the logical start without the 2-second lead-in) and the arithmetic of duration() stay the same.

This is a pure rename, so I'm not adding forwarding aliases. Every caller and the out-of-line definitions of clear() and readFromFile() probably need updating too. The compiler will catch any reference I miss. A test should confirm that duration() still returns length divided by 75 as a double, and that readFromFile() sets valid, track, start and length just as before.